The one-pass fit turns away data of extreme magnitude, such as values near 1e200, and sends them to the slower two-pass fit. Data in any unit should take the same path and give results that scale with them. Tests still need to exercise the two-pass fit.

Today `fit_shifted` sets the moments with a unit of 1. It declines unless its bounds on the largest |x| fall inside 2^-399 to 2^399. So the same data scaled by 1e200 fail that check and fall back to two passes. I am changing it to sample the largest |x| over the rows it already visits for the shift. It then works in a power-of-two unit near that value, and the test compares `upper` and `lower` against 2^64 and 2^-64 times that largest value, so only ratios matter. All-zero sampled rows and non-finite shifts still go to the two-pass fit.

That breaks `SideTaskRunsOnceAndItsFailureKeepsTheFit`. It reached the two-pass path through `Case{300, 8, true, 1e200}`, and that case now takes the one-pass path. Its comment describes the two-pass path as taken for data of extreme size. I am replacing the case with 520 rows by 513 features, scaled, and dropping the `size` field. The test still has to pin down that the side task runs exactly once on each path and that its exception propagates while the old fit stays.